Scaling large model text files is slower than it should be. Most lines are vertices, faces or nodes, yet each one pays for keyword checks, a byte-by-byte field split and floating-point scaling. The output must stay byte-for-byte the same while throughput improves.

Today `ScaleLine` runs every line that is no comment through `FollowHeadings`, the game-true checks (under the game-true rules) and `BeginsWith` against each keyword. A vertex or face line starts with a digit or a minus sign, so none of that can ever match. Every keyword begins with an ASCII letter. A single inline test on the first trimmed character lets numeric lines skip all of those calls. Folding case with `| 0x20` before comparing against 'a'..'z' admits only letters: '@' and '[' land outside the range. The result is computed once and passed into `ScaleGameTrueLine`, so its checks for insert offset, hierarchy and "section" skip the same work.

For scaling itself, `ScaleFactor` already keeps `digits_` and `decimals_` when the factor is a short decimal. I also want it to store the largest mantissa whose product with `digits_` fits in a uint64_t. The scaling code can then probably multiply in integers when a parsed number is small enough. It should stay 0 when the factor is no short decimal, so nothing takes that integer path. Tests should compare the new block-wise split against a one-character-at-a-time reference across 64-byte edges and pin the empty fields at either end. They should also confirm that keyword lines are still recognised in any letter case.